In the CC-Link form, the helper that creates and wires up buttons only accepts a parameterless, void-returning member function of the CcLinkDialog rules object. Any action that does not fit that exact shape cannot be attached to a button through it, even though every button should behave the same way: run its action, then refresh the form from the rules. I want that helper to accept any no-argument action, so buttons can be wired more freely. The Setup, Check, Pinfo, Update and Monitor buttons must keep calling the same rules methods as today, and the form must still resync after each click.

Today `TccLinkForm::button` takes a `void (CcLinkDialog::*)()` and connects the button's `clicked` signal to a lambda. That lambda calls `(rules_.*handler)()` and then `syncFromRules()`. The member-pointer type ties the helper to one exact signature on one class. A handler that needs an argument, has a different return type, or lives somewhere other than `CcLinkDialog` would have to bypass the helper. It would then repeat the connect-then-resync logic by hand and risk forgetting the resync.

I'll make the parameter a `std::function<void()>`. I'll move it into the connected lambda's capture, so the lambda invokes `handler()` and then `syncFromRules()`. The five call sites become small lambdas capturing `this` that call `rules_.btnSetupClick()`, `rules_.btnCheckClick()`, `rules_.btnPinfoClick()`, `rules_.btnUpdate1Click()` and `rules_.MonitorClick()`. Behaviour stays the same. One alternative is a templated helper taking any callable, but that would have to live in the header. A `std::function` keeps the declaration simple and the body in the source file, and the cost of the extra indirection on a button click does not matter. The connect call still passes `this` as the context object, so the connection goes away with the form. Capturing `this` in the call-site lambdas is therefore fine, because `rules_` is a reference member of the form.

The header declaration has to change to match, and it needs `<functional>` included. I should probably check whether anything else calls `button` with a member pointer, since that would no longer convert implicitly. A test should click each visible button, check that the matching rules method runs exactly once, and check that the form's widgets then reflect the rules state, which confirms the resync still follows every action.